In the persistence test that kills the server during writes, the step that plants stray files under objects and parts runs an assertion macro inside an unbraced if inside an unbraced for. That is hard to read and easy to break when edited. It should be braced, with no change in behaviour.

Right now the test runs a one-line for over the two orphan paths, "/objects/0badc0de" and "/parts/0badc0de". Its body is a one-line `if (round == 0)` that calls `EXPECT_TRUE(WriteFileBytes(...))`. gtest assertion macros expand to their own control flow. Nesting one under an unbraced if under an unbraced for leaves the scope unclear to a reader. It probably also invites dangling-else style warnings. This step matters more now, because startup is gaining a pass that reclaims blob files the database does not name. The planted files are what drive that pass during the restart that follows, so the step should read plainly.

I am only adding braces around the loop body and the if body. The paths, the round-0-only condition and the assertion stay exactly the same. Hoisting the round check outside the loop would also work, but it reorders the logic, and I don't need that. The test keeps its meaning: orphans are planted once before `server.Restart()`, and acknowledged writes must still survive.